Checking or rewriting a page that fits in a single read does more work than it needs to. Even when the whole page is already in hand and its encoding is therefore known, the page is still looked at as if it were UTF-8 and as a single-byte encoding, and its markup is scanned from start to finish. For the many small pages this is wasted time. Such pages should be looked at once, in their actual encoding, and only as far as a change could be. Results must stay the same: the same pages change, and the same XML pages are refused.

Today readThrough() takes the page piece by piece from reader_ and feeds each piece to asUtf8.changes(). When the mode is toReferences or the character set is not the fourteen letters, it also feeds asSingleByte, because the encoding is only settled once the detector has seen the whole page. For an XML page that may be refused, both NamesWatch objects see every piece. At the end it picks whichever result matches the detected encoding. When readHead() has already read the whole page, which the caller knows as readWhole, all of this is redundant. detector_.encoding() can answer before the loop, and the single piece that follows is the whole page.

I'll pass that knowledge in as headIsWhole. writeChanges() gets *readWhole from the caller, and writeWithLineEnd() passes its encodingKnown, which is the same flag. When the head is whole, I ask the detector first and return its failure if it has one. Then only the converter for that encoding runs. I'll split the old followBoth into byEncoding, meaning the encoding matters at all, plus two flags, followUtf8 and followSingleByte. When the encoding doesn't matter, only the UTF-8 converter runs, as before. When it does and is unknown, both run. When it is known, just the matching one runs. The NamesWatch objects are created only for the encodings that are followed.

The other saving is PageConverter::changesToTheEnd(). Because the page's last bytes are the whole rest of the page, it can search for the first byte that could change with PieceConverter::firstPossibleChange. If there is none, it stops without scanning any markup. Otherwise it advances the scanner over the bytes before that point, passes them over in text_, and reads on from there. The price, as its comment says, is that what the DOCTYPE says is then known only where the page changes. This is only valid for the true last bytes. So I'll use it only when headIsWhole, and call plain changes() otherwise, where later pieces still follow.

That price affects the XML refusal. Today it always asks asUtf8.doctypeGivesHtmlNames(), and picks the names watch by whether the encoding is UTF-8. Both can now point at a converter or watch that was never fed. Say the known encoding is single-byte: then asUtf8 has seen nothing. Or say byEncoding is false and the encoding is single-byte: then namesAsSingleByte is no longer created. So I'll compute asUtf8Decides, which is true when the encoding is UTF-8 or byEncoding is false. I'll use it for the change result, the DOCTYPE question and the names watch alike. The refusal only matters when changes is true, and changes comes from the deciding converter. The shortened scan guarantees that this converter has read the markup up to the change. So its DOCTYPE answer is the one to trust.

Edge cases: a failure from the detector before the loop has to be reported as a reading failure, which it is through the same path. An empty page gives an empty first piece and no change. Also, readThrough() still calls detector_.encoding() at the end; I'd expect that to agree with the early answer. The converter-level change lives in PageConverter::look() together with a PieceConverter::passOver(). That part is another file's concern, but my flags must line up with it.

For tests, the converter test should run every case in pieces of every size, once with the last piece given as an ordinary piece and once through changesToTheEnd(). Both runs must give the same answer. Cases should put bytes that could change inside raw text (script, style, xmp, title, iframe) before and after a real change, and also with no real change at all. At the page level, it's worth checking that a whole small XML page without a DOCTYPE, in each encoding, is still refused exactly when it changes.